The Telnet serial-port option code defines its NOTIFY-MODEMSTATE and NOTIFY-LINESTATE bit values as bare hex literals. Those values copy the 16550's MSR and LSR layouts. Each value should be tied to the matching register constant so the two definitions cannot drift apart, and so readers can see the relationship in the code rather than only in a comment.

Today the kModem* and kLine* enumerators are written out as literals (0x01 through 0x80 for the modem-state bits, 0x01 through 0x10 for the line-state bits). The comment above them already says they follow the 16550 MSR's and LSR's layouts. Nothing enforces that, though. If someone edits one table, the two can disagree without anyone noticing. I want each enumerator defined as its register counterpart: kMsrDeltaCts, kMsrDsr, kMsrDcd and the rest for the modem bits, and kLsrDataReady, kLsrOverrun, kLsrParity, kLsrFraming and kLsrBreak for the line bits. The numeric values should come out the same, assuming the register constants hold the standard bit positions. I need to check those definitions, and check that this file already includes the header that declares them.

Dropping the Telnet names entirely and using the register constants at every call site would also work. I'd rather keep the protocol-named enumerators, because the option's code reads in RFC terms. The time-out bit 7 in the line state is mentioned in the comment but has no enumerator, so it stays as it is. The existing tests that send modem and line state over the option should still pass unchanged. That confirms the values did not shift.